A scan's summary points can be given today as an excitation energy, a centre-of-mass energy, or a multiple of the mean barrier height. They cannot be given as the projectile's laboratory energy, even though that is the number an experiment actually reports. The laboratory-to-centre-of-mass conversion is also fixed inside the averaging and curve code, so users cannot choose relativistic or classical kinematics. Scans should accept laboratory-energy points, with columns named like "elab240". Every laboratory-energy conversion in a scan should use one kinematics that the user can select.

Today point_ecm turns a ScanPoint into a centre-of-mass energy. It handles three kinds: Estar subtracts Q, EcmOverVB multiplies by the mean barrier VB, and Ecm passes through. None of these needs anything beyond the Model. A laboratory energy is different because it needs a frame conversion, and that conversion depends on which kinematics is in force. Elsewhere in this file the conversion is already built as LabFrame(m.lookup), for the Elab curve grid. That code takes no choice of kinematics, and neither do average_at or partial_wave_limit, which each build their own LabFrame internally.

The need has two parts. The first is to add an Elab point kind. The second is that the conversion of that point must agree with the conversions the averaging code makes, where the beam spread is applied in the lab frame, and with the curve grid. If the point converted with one kinematics while the Elab reported by average_at used another, a row could claim an Elab that differs from the one the user asked for. I will therefore thread a Kinematics value through every place that builds a LabFrame in this file. That covers point_ecm, all three average_at calls, partial_wave_limit inside the waves lambda, and the curve-grid LabFrame. The value comes from one field in ScanOptions, kinematics, which defaults to kDefaultKinematics. A global setting would also work, but a value carried in the options keeps the scan deterministic per call and testable in isolation. A separate Elab-only helper would leave the averaging code on its own hardwired kinematics.

The Elab case in point_ecm returns LabFrame(m.lookup, k).ecm(p.value). point_name gains "elab" plus the formatted value, so the column becomes sigma_elab240_mb, and point_kind_name must return "elab" to match. Because point_ecm now takes the kinematics, no_energy_reason also needs it. That function recomputes a point's Ecm to explain why the point has no cross section, and it must describe the same energy that scan_one rejected, so it gets a Kinematics parameter too. Its callers, probably the CLI that prints those reasons, will have to pass options.kinematics.

For edge cases, a laboratory energy that converts to a non-positive or unusable Ecm has to fall into the existing usable_ecm branch. There it gets a row of NaNs and is recorded in no_energy, the same as a negative E*. Its reason string should then name the point "elab…" and quote the converted Ecm. The switches in point_ecm and point_name keep Ecm as the fall-through, so the new case must return its own value rather than break.

Outside this file, the header declarations change, along with the averaging header, and every caller of average_at and partial_wave_limit gets the extra argument. That includes calc, compare, and existing tests that call average_at directly, which can pass kDefaultKinematics. The CLI still needs a look for how it parses a kinematics choice and Elab points and hands them to ScanOptions. It should also record the kinematics wherever laboratory energies are written out.

Tests should pin down several things. An Elab point's Ecm should equal LabFrame(lookup, k).ecm(value) exactly for both relativistic and classical kinematics. The classical result should reduce to Elab·M2/(M1+M2). The reported Elab of a row should round-trip to the given value. The column name should follow the elab form. An invalid kinematics value should give a one-line error. An existing test that encoded the classical Elab formula will need updating if the default is relativistic.